The ravo argument tests call into a set of `testing::ravo` helpers: read a line, parse a line, expect usage errors, expect reads, join words, and get the root. These are tied to the ravo command alone, so any other command family that wants the same table-driven checks has to copy them. The wanted outcome is for the views, rows, columns and tree tests to use shared, command-agnostic line-testing helpers. The reading step should be named at each call site, and what each test checks should not change.

Today each test file calls free functions in the `testing::ravo` namespace. `read_ravo_line` takes the words and an optional env and returns the read command. `expect_usage_errors` takes a list of cases, each of words, an error kind and an optional expected fragment. The tree test also uses `parse_ravo_line`, `joined`, `ravo_root` and the `ReadCase` type. Each of these has the ravo prefix `brv ravo` and the ravo reader baked in. That is the reason they cannot be reused for other subtrees.

I am moving to an object-style helper. `testing::ravo_line()` stands for a command line rooted at ravo and offers `read`, `parse`, `expect_usage_errors` and `expect_reads`. The reader is passed explicitly as `testing::kReadRavo`. The neutral utilities `joined` and `ravo_root` move up to plain `testing`, and the case type becomes `testing::RavoReadCase`. The tree test keeps its local name through a `ReadCase` alias, so `leaf_cases()` stays untouched. I prefer this to adding more ravo-specific wrappers, because the line object can later be built for another root without duplicating the helpers. Passing the reader explicitly also keeps parse-only calls, like `parse(words)`, free of it.

In this file only the call sites change. `read_create_join` still forwards the moved env, and the update test still expects `MissingRequiredArgument` mentioning `<JOIN_ID>`. The rows, columns and tree tests get the same mechanical rewrite. The tree test also drops its `cli_help_util.h` include, which it probably no longer needs, though I should confirm it compiles without it. The header `ravo_args_test_util.h` has to provide the new names. The existing expectations are the regression check: the same leaves should be covered, aliases should read equal to their commands, and the same errors should be reported.